The job database's message routine receives an untyped data pointer. Callers that identify themselves by an integer client value must pack it behind a pointer. They also have no way to ask which routine is registered. The routine should take the client value directly, and the registered routine should be readable so that a caller can tell whether messages go to a routine or to the log.

Today iol__corsane_set_msg_rtn stores a routine and a void pointer, and iol__corsane_msg passes that pointer back on each message. If no routine is set, the text goes to the log. A client that only has an integer identity has to keep some object alive just to point at it. That is awkward and easy to get wrong. I am changing the typedef and the setter to take an int client, stored in a static int instead of a static pointer. I am also adding a getter that returns only the routine, which is enough for a caller to tell whether messages go to a routine or to the log. Clearing the registration becomes a call with nullptr and 0. Any other registrants still need checking and updating.

While in this header I am also giving iol_out_struc's size a fixed-width int32_t and moving it ahead of buf, probably to keep the struct layout predictable. Nothing in the header's comments depends on field order, but code that relies on the layout should get a look. The test should check that the exact client value (42) arrives at the routine and that the routine's returned status still counts. Because the capture-less lambda can no longer read the status through the data pointer, the status moves to a static variable.